The catalogue builder takes only two kinds of input: CSV star lists with a header line, and Debian's single Tycho-2 index file. Gaia archive exports often come as ECSV or FITS tables, or as folders of many healpix tile files. Other astrometry.net index series (4100, 4200, 5000, 5200) cannot be used at all. Gaia positions are at epoch 2016.0, but the builder treats every input as already at the catalogue epoch, so those stars land in the wrong place. I want the builder to read these inputs, to accept a folder as an input, and to move stars from their own epoch to the catalogue epoch. I also want an easy way to pick the magnitude column.

Today the options parser fills BuildOptions from the command line and checks --columns field names against csv_field_names, which lives in the CSV reader's header. That header also defines InputStar and ColumnMap. The usage text describes --input FILE as either CSV with a header naming ra, dec, pmra, pmdec and mag, or the Tycho-2 index file. It describes --epoch as the epoch of the input positions, so no star is ever moved. The help text suggests --skip-bad-lines for Gaia stars that have no magnitude.

The cause is that the input side was built around one text format and one special file. The reader now feeds rows into a shared sink, and the InputStar and ColumnMap types move to their own header. FITS and index readers can use them too. So the field-name table this file validates against should be the format-neutral star_field_names, and the include switches from the Tycho-2 header to a general index-stars header.

I could keep passing BuildOptions straight into every reader. I'd rather add input_options(), which builds an InputOptions from the build options. It carries the column map, skip_bad_lines, the catalogue epoch and a filter holding the magnitude limit and region. The readers then depend only on what they need, and the epoch move and filtering happen per row as stars are read. The build header declares it next to parse_build_options.

For the magnitude column I'm adding --mag-column NAME. It is shorthand for --columns mag=NAME and writes o.columns["mag"]. It takes one value, so it goes in the same branch as --input, --out and --columns and reuses the missing-value check. An empty name is rejected with its own message; otherwise it would silently map mag to nothing. If both --mag-column and --columns mag=... are given, whichever comes later on the command line wins, because both write the same map entry in argument order. That seems acceptable, but I'll note it in review. When no column is named, the default is "mag", else "phot_g_mean_mag". Index files get a default per series.

The usage text needs the most rewriting, and it has to match what the readers do. --input becomes PATH: a file, or a folder whose files are read in name order. Each file's kind is told by its content. The table kinds list the column names, plus the optional ref_epoch. --epoch now says that stars at another epoch are moved by their proper motions, with Gaia at 2016.0, and that other inputs are taken to be at it. --skip-bad-lines now covers rows as well as lines. Stars without a position or magnitude are always left out and counted, so the old Gaia hint goes. Elsewhere, main should print the per-file descriptions, the missing-star count and the moved/unmoved counts. It should also report duplicates even for a single input, since healpix tiles overlap at their margins.

Tests should check several things. --mag-column sets columns["mag"], and an empty value fails with the stated message. A missing value gives the usual missing-argument error. --columns still rejects unknown fields with the list ra, dec, pmra, pmdec, mag. input_options copies the epoch, skip flag, columns, magnitude limit and all three region values exactly. And --epoch still defaults to 2000.0.